The About dialog always shows Chinese text: its title, the version line and the OK button ignore the operator's chosen program language. It should follow that language the way other dialogs are being made to, so an English operator sees "About Brantle", "Version 1.13" and "OK", while the Chinese strings stay for the Chinese setting.

Today the only test of CAboutDlg checks that the label named versionLine reads "版本 1.13", so it fixes the Chinese text as the only valid output. Other dialogs, such as the capture, quick-scan print and Japanese address dialogs, are moving away from hard-coded Chinese literals and now take their strings from AppLanguage().Text(id). The About dialog should do the same for its window title, version line and OK button. Each of those strings probably needs an entry in the language table for both language codes. I have to look up the real ids and confirm that the table holds these strings before I wire the dialog up.

The test should load each language in turn with shelltest::LoadProgramLanguage, "00" for Chinese and "01" for English, and build a new dialog after each load. A dialog built before the switch would still hold the text it read at construction. For each language I want to check three things: windowTitle(), the versionLine label, and the text of the dialog's QPushButton found with findChild. Each EXPECT_EQ carries the language code as its failure message, so a failure shows which case broke. The test assumes the dialog has only one push button, so I should confirm that in its layout.